Turning a SQL text into a document currently keeps every parsed statement tree in memory until the whole text has been written. Long, multi-statement inputs therefore hold memory for trees that are already written. Each statement's memory should be freed for reuse once it is written. The output bytes and errors must stay exactly as they are now.

Right now parseSqlDocument passes its arena into the streaming writeSqlDocument. That function pushes every statement the reader yields onto a NodeList in that arena and writes each one as soon as it is read, until a continuous aggregate or a writer error turns up. The list is kept only because a continuous aggregate forces the validated, staged path, which needs all the trees together. As a result, every tree stays alive until the call returns. I want to call reader.releaseStatements() after each write so the next statement can reuse that memory. The writer then needs only a count for the array header, not the list or the arena. I will drop the arena parameter from the header and from the call site, and update the comments in both places.

If a continuous aggregate shows up, the earlier trees are already gone. I will stop reading at that point and reparse reader.text() into a fresh arena for writeValidatedDocument. A syntax error anywhere in the text is then still raised first. A writer error still waits until every statement has been read. I also need to check that releasing covers the quoted texts with doubled quotes that live in the arena. A test should compare the streamed bytes, or the error text, against parseStatements followed by writeSqlDocument. It should use large and mixed statements, quoted texts, and aggregates placed before, after, and next to syntax errors.